The built-in demo phrase should stay below full scale at every supported sample rate, not only at the common ones. The current voicing has the bass held across most of each half bar while chord notes start on the beats with it. Notes that start together start in phase, so at some rates the summed peak can reach or pass full scale. The rendered demo is meant to show clean output, and clipping is reported, so the demo itself should never trigger that report.

In makeDemoPhrase, each bar of Am and F puts the root on beats 1 and 3, held for 2 * beat * 0.9. Over it, the chord tones from pattern fall on every beat, each half a beat long. The header comment assumes two voices together peak near -4 dBFS. But the default patch's level does not follow velocity, and notes that start together start in phase. A single voice already peaks near -8 dBFS, so two in-phase voices at full level can reach about -2 dBFS, and three go past -1. With the bass sounding through almost the whole half bar, a chord tone starting on the beat with it, and the previous tone's release still present, three voices can overlap. How close the peak gets to full scale varies with the sample rate.

I want no more than two voices at full level at any moment. The bass still lands on beats 1 and 3 but lasts only one beat (2 * beat * 0.5). The chord tones move to the off-beats, at quarter * beat + beat / 2, and shorten to beat * 0.4, so each ends before the next beat. A chord tone then never starts together with the bass, and at most it overlaps one bass note. Lowering velocities would not help, because level does not follow velocity. The run in bars 3 and 4 and the rolled closing chord stay as they are. I am rewriting the comments to give the real reasoning.

The peak test should cover the ends of the supported range as well as the common rates, so I am adding 8000 and 384000 to 44100, 48000 and 96000. The render tool's silent pre-roll block for the play-mode change also needs another look alongside this change.